In the 3D scene drawing tests, the model tests duplicate the "draw on both paths and compare" logic. That logic already lives in the fixture, but the fixture only accepts a list of faces. ModelsDrawTheirFacesOnBothPaths and SkeletalModelsDrawWhereTheirNodesAndBonesPutThem each render through OpenGL and software themselves and repeat the same three match checks with the same failure labels. This makes the checks easy to let drift apart. I want every test that compares the two paths against a reference to go through one shared helper, so the comparison rules and messages stay identical everywhere.

Right now the fixture's ExpectBothPaths takes a vector of Face, wraps Record(faces) in a local lambda, and runs it through DrawGL and DrawSoftware. It then checks three things with PicturesMatchAwayFromEdges using Black as the background: GL against expected, software against expected, and software against GL, labelled "OpenGL", "software" and "software against OpenGL". The model test and the skeletal test need to record something other than faces. In one case it is Graphics::DrawModel, and in the other a record callable built up in the loop. Because the helper only takes faces, both tests copy those five lines verbatim.

The cause is simply that the helper is tied to its input type when what it really needs is "something that records draw calls". I'll add an overload of ExpectBothPaths that takes a std::function<void()> record, the expected Picture and the flags, and move the body there. The existing faces overload then just forwards a lambda capturing faces. I'm choosing an overload over a differently named helper so call sites read the same either way. I'm also not changing DrawGL or DrawSoftware. Those already take the recorder, so passing the std::function straight through probably works as it does today. I should check that the file includes functional. The lambda captures by reference, but it is called synchronously inside the helper, so lifetimes are fine.

At the call sites, the model test passes an inline lambda with DrawMode_DEPTH_TEST and still deletes the model after the call. The skeletal test passes its existing record and the freshly computed expected picture. One risk is overload ambiguity when someone passes a braced list, but the existing callers pass a named vector, and the new callers pass lambdas, which don't convert to vector. There is no behaviour change, so no new test is needed. The existing tests should keep passing with the same assertions and labels.